Callers that need both the nearest enemy of all and the nearest enemy not hidden have to ask twice, so the unit records are read twice. The wanted outcome is one query that gives both answers, identical to the two separate searches, from one read of the records. The test of the enemy searches must cover it, so that the saving cannot change an answer.

The test that checks the enemy searches against the plain pass asks every unit NearestEnemyDistance, NearestVisibleEnemy and CountSpottedEnemies. It does this with the side lists kept and without, and again after a unit is moved, hidden, routed or carried. It also bounds the work: gNearestEnemyRecords may grow by no more than 2 times count over the two distance searches. A caller wanting both distances pays two passes. The search core is NearestAmong with a kVisibleOnly flag. I am turning that flag into a three-way choice whose combined mode measures every qualifying enemy into a separate best of all, while only records that are not hidden update the visible best, the enemy named and the window. Pruning by that window still holds for the best of all, since that best is never farther than the visible best. Keeping it as a template mode rather than a runtime flag leaves the existing two searches as cheap as before.

The test should call NearestEnemyAndVisible after the other two. It first sets gThreatUnit to 5 and sets the out-parameters to -1, so that stale values cannot pass. It then checks that the returned distance equals PlainNearestEnemy with false, and that visibleDistance and the enemy equal the plain pass with true. gThreatUnit must end at -1. The record bound rises to 3 times count, since the combined query reads the records once. The comment's "all three searches" becomes "all the searches".